Objects that list a table of property slots allocate one pointer per slot in the property array right away, even though most objects never make any of those slots. That pointer array is most of a small object's memory. Listing slots should cost no per-slot storage until a slot is actually made or something else joins the list. Counts, names, flags and lookups must behave exactly as they do today.

Today ListSlots fills mProperties with mSlotCount null pointers. Everything else treats mProperties.size() as the list length, so GetPropertyCount, GetProperty, GetPropertyName and GetPropertyInfoFlags all depend on that array being full-length. IsUnmadeSlot tells an unmade slot by its null entry. I want ListSlots to set only mSlotTable and mSlotCount and leave the array empty. A flag, mSlotsUnstored, records that the listed entries are all unmade. I keep the flag and don't infer it from an empty array; a table with zero slots leaves the flag clear, just as a plain empty object does. Every length check goes through a ListedCount helper. IsUnmadeSlot answers true for any slot index while the flag is set.

The array has to be filled in before anything writes into it. MaterializeSlot and FlattenSlots call StoreSlots first. Anything else that appends to the list also needs it, and I still need to look for every such spot. PeekProperty returns null while the slots are unstored. ReleaseSlot succeeds trivially. FillsSlot is false. DropLastUnmadeSlot must skip the pop when nothing is stored and clear the flag once the count reaches zero. Tests should check that counts, names and flags match the stored case, that making one slot keeps the others' indices, and that adding a property after listing keeps it after the slots.